In the date-conversion tests, a couple of calls throw away their return value with a void cast, and only the ok flag is checked afterward. A reader can't tell whether that is deliberate. The intent should be made plain so nobody "fixes" it by adding a value check.

In toDecimalYearNeedsSevenDigits, YYYYMMDDToDecimalYear(200101, &ok) is called and its result is cast to void. Then the test only checks QVERIFY(!ok). The NaN test does the same: it first compares DecimalYearToYYYYMMDD(1e9, &ok) against 0, but for qQNaN() it drops the result and checks only ok. Next to the 1e9 case, the NaN call looks like an oversight. Someone might add an assertion on the returned value, and the tests probably shouldn't pin that down.

I'll add a short trailing comment on each voided call saying only ok counts here. Adding an assertion would lock in behaviour the tests don't mean to specify, so a comment is the better choice. Behaviour and test logic stay as they are. The only thing to check is that the comment wording matches on both lines.